The frame-painting benchmark builds its long double chart document through a helper class written inside the benchmark file. Other benchmarks need the same document, set up the same way, so the setup should be shared rather than copied into each file.

Today the benchmark includes LongDoubleChart.h and chart/StepDocument.h and defines LongChartDocument in an anonymous namespace. Its constructor sets the BPM to kLongChartBpm, finds or creates a DOUBLE "MANIAC" score, and appends every note from LongDoubleChartNotes. It then calls UpdateLength(0), the way editing sets the length, and stops the players so that only painting is measured. Because the class lives inside one translation unit, any other benchmark that wants that chart would have to copy it, and the copies could drift. I plan to move the class unchanged into a shared bench header, LongChartDocument.h, in zelvane::bench, and have this file include it in place of the two headers it uses now.

The <memory> include goes with the class, since make_unique is only used there. The shared header has to carry those includes itself, and probably a source file in the bench build. The class must no longer sit in an anonymous namespace, or each user gets its own private copy. The frame loop that uses score() stays as it is. A benchmark run should show the same per-frame timings as before the move.